The outcome of saving a company or client is expressed in three separate ways today: the repository's update calls return their own three-state result, the companies screen has its own outcome type, and the clients screen has yet another nested one. Each screen translates the repository's answer into its own form, and the repository's answer on success does not say which row was saved. I want one shared outcome for "saved (with its id), duplicate, or failed", used by the repository and both screens, so the meaning stays consistent and the translation code goes away.

Right now `DatabaseRepository` declares a nested `WriteResult` enum with `ok`, `duplicate` and `failed`, and `updateFirmaResult` and `updateKlientResult` return it. `FirmyViewModel::updateFirma` switches on that enum and converts each case into a `FirmaSaveOutcome`, adding the id back for `saved`. `KlientiViewModel` has its own nested `SaveOutcome` enum and does the same kind of translation. So the same three-way fact is spelled three ways, and the repository's success value carries no id, even though the company screen's outcome does. The redundancy is the real problem: every caller must rebuild the same mapping and could get it subtly wrong.

The code already suggests the target shape. `FirmaSaveOutcome` has factory functions `saved(id)`, `duplicate()` and `failed()`, which is richer than a bare enum. I'll pull that into a standalone `SaveOutcome` in its own header, give it a `kind` the screens can switch on, an `isSaved()` helper for the boolean wrappers, and a `fromNewId` that maps the add functions' id convention (-1 duplicate, 0 failure) into an outcome. The repository then returns `SaveOutcome::saved(id)` or `SaveOutcome::failed()` depending on whether the statement ran, and `SaveOutcome::duplicate()` from the name and IČO checks. `updateFirma` and `updateKlient` become `updateFirmaResult(...).isSaved()` and `updateKlientResult(...).isSaved()`. I don't want to widen the repository's add functions to return the type themselves. Their id contract is documented and used elsewhere, so `fromNewId` bridges it instead.

A few edge cases need care. `updateFirma` on an id that has no row still reports success, as the header comment says. With the new type it becomes `saved(12345)`, which is fine and keeps that test valid. `KlientiViewModel::addKlient` used to treat any id `<= 0` other than -1 as failure, so `fromNewId` must map every non-positive value except -1 to `failed`. I still need to check that. In both view models the `failed` branch must keep posting the same error message it posts now. The switches should stay exhaustive over `Kind` so a compiler warning catches any missed case.

Beyond the repository and the two view models, the repository header replaces the enum and its comment with a reference to the shared type, and `DatabaseRepository.h` includes the new header. Anything else that names `FirmaSaveOutcome`, `KlientiViewModel::SaveOutcome` or `WriteResult` probably has to move as well, such as QML-facing glue or other tests, and that still needs a look.

In this repository test I drop the `WriteResult` alias and compare against `SaveOutcome` values directly. That means `SaveOutcome` needs an `operator==`, and ideally something QTest can print on mismatch. The tests should pin down several things. A no-op update of a company or client returns `saved` with that same id, not just a generic success. Name and IČO collisions, including case-folded names and whitespace around the IČO, return `duplicate`. A trigger-aborted update and a NaN VAT rate both return `failed` and leave the stored row unchanged.